Gaptool pairs GAP files with recordings one GAP file at a time. For each name it scans the folder's entire name list again, so a large folder costs far more than its size. Commands can only ask "which recording goes with this GAP file". They cannot ask which recordings have no GAP file, whether a recording can be opened at all, or which GAP file belongs to a given recording. The pairing should be worked out once per folder, with the voice pack's rule applied the same way everywhere. Those questions should get answers, and builds without the audio library should still work sensibly.

Right now this wrapper's pairedRecording takes one GAP name plus the folder's plain names and forwards them to voicepack::pairedRecording. That function walks every name, compares stems and keeps the best by recordingRank. A command that checks every GAP file in a folder therefore pays for the folder's size once per GAP file. The plain names also carry no kind, so a folder or a broken link with a recording's ending could in principle be picked. The voice pack is replacing that function with FolderPairing, which is built from fileio::FolderEntry values in a single pass. It exposes recordingOf, gapOf and the pairs map, so this wrapper has to follow.

I'll wrap it in a FolderRecordings class behind a pimpl, so the header never names voicepack types. That matters because the no-audio build can't depend on the pack code. The with-audio Pairing holds a FolderPairing, and the no-audio Pairing is empty. of() forwards to recordingOf. alone() collects each pair that has a recording but no gap, then sorts the names so the order follows the recording names and not the stems. Copying is deleted because of the unique_ptr, and the destructor is defined here, where Pairing is complete.

I'm also adding openFailure, which passes on SoundFile::open's failure, and gapFileBeside, which forwards to the voice pack. Without audio, openFailure returns nothing. gapFileBeside falls back to swapping the extension for ".gap" via toPath and utf8Of, which matches the rule's own fallback. Callers of the old pairedRecording need a look, since they must now build FolderRecordings from the FolderEntry list. Tests should cover a folder with "a.GAP" and "a.gap" alongside "a.wav" and "a.WAV", making sure byte order picks the winner. They should check that a recording which is a broken link or a folder doesn't pair, and that alone() comes back sorted. They should also cover gapFileBeside when no GAP file exists, and the empty answers in a build without audio.